When a cone design file belongs to the wrong tooth system, loading is refused and a message naming the file type is shown. For a straight cone's preliminary design, callers cannot tell this case apart from other wrong-system refusals. They need that distinction so they can respond differently.

Right now `loadConeDesign` checks whether `system` lies between `rules.firstSystem` and `rules.lastSystem`. If it does not, it looks up the row in `kConeToothSystems` and returns a `ConeLoadRefusal`. That refusal holds a message built from either `savedName` or `preliminaryName`, plus a `true` flag. Nothing in the refusal says whether the load was a straight-cone preliminary one. Callers would have to rebuild that from `kind` and `which` themselves, or compare message text.

I plan to add a third field to `ConeLoadRefusal`, set to `kind == ConeKind::Straight && which == ConeLoad::Preliminary`. The decision is made once, at the point where both inputs are known. The struct definition needs the new member. Every other place that builds a `ConeLoadRefusal` needs a look, probably including `notGeometry()`, so that it sets a default of false. Whichever caller acts on the flag also needs checking. Tests should cover a straight preliminary design outside the range, which should set the flag. They should also cover a saved straight design and a preliminary design of another kind, where the flag stays false, and confirm the message and the `true` flag are unchanged.